In the find panel's Kinds view, a file the treemap counts as a program only because its execute bit is set (it has no extension) is not filed under "program or library". Its "(no extension)" row lands under the other kind instead, so the kind's row has no matching extension breakdown, and the figures under each kind no longer add up to the kind itself. Such an executable's extension row should appear under "program or library", with the same size as the kind.

Right now _showKinds walks census.extensions and guesses each extension's kind from its name alone: an empty extension goes to Other, and anything else goes through HLNFileKind::kindOfName("x." + extension). It falls back to Other when that kind has no row, and skips the extension entirely if Other has no row either. The old comment even admits that executables the treemap calls programs by their bits go with other. That name-only guess is the cause. The kind of a file is decided from more than its name, but the extension table loses that, so one empty extension bucket cannot be split between a plain extensionless file and an executable.

I would rather not refine the guess in the panel. It cannot see modes, and any rule there would drift from how the treemap classifies. The census should probably tally extensions per kind as it classifies each file, so the panel can just loop over kinds and attach each kind's extensions to that kind's row. With that, the Other fallback and the null-parent skip go away. That is only sound if a kind with extensions always has a row, which I still need to check in the census code. The same extensionless name can then show up under two kinds, and that is right. While I am in search(), the special case for "1 found" is the same string as the general "%1 found" format, so it can go.

The test should add an executable named "run" made with chmod 0755, next to the existing files. The largest-files list then grows from 2 to 3. "program or library" must have exactly one child, "(no extension)", and that child's size must equal the kind's own size.